The lane-stepping path for batches of trials assumes every build steps sixteen trials as two blocks of eight doubles. It also uses one fixed cutoff of 64 × 64 entries to decide when lanes beat stepping alone. That fits AVX-512, but on AVX2, SSE2 or NEON an eight-double lane spans several registers, and the cutoff was measured once, on one machine. The lane width, the number of blocks and the choice of which games to run in lanes should follow the instruction set in use at load time and the learning rule. Results must stay bit-identical across builds.

Today `LaneExploration` works entirely from compile-time constants. `kLanes` is `kTrialsInLanes` (16), `kBlocks` is `kLanes / kLaneCount` with `kLaneCount` at 8, and `lanes_` is a fixed array. The masks are `unsigned`, with `kAllLanes = (1u << kLanes) - 1`, and `step_blocks` copies each block's eight gaps out of a local array. The exploration decides to use lanes when the reduction cannot fail, the step count is at most `kMostStepsInLanes`, and the game has at most `kMostEntriesInLanes` entries. Those numbers only hold for a build whose register holds eight doubles.

The kernels now sit behind a table chosen when the program loads. That table gives `lane_width`, `lane_blocks` and, for each rule, the shapes where lanes are faster. So the count of trials stepped together becomes a runtime value, `trials_in_lanes()`, equal to `lane_width * lane_blocks`. I will define it here next to `run_trials`, because its declaration already sits with the batch declarations. `group_size()` returns it. I am not keeping a compile-time maximum block shape with masked-off lanes: that would leave SSE2 or NEON builds stepping four registers per "lane" for no gain, which is the very problem.

Inside the exploration, `lanes_` becomes a vector sized by `trials_in_lanes()`. It need not be declared before `blocks_`, since only it, not `blocks_`, is initialised in the constructor list. The blocks are built with `emplace_back`, one per `kernels().lane_blocks`. `width_` is read from the first block, and `block_of`, `in_block` and `step_blocks` all divide or shift by it. `step_blocks` can pass `gaps + b * width_` straight to the block, so the copy through a local array goes away. Its result becomes a local `Outcome` with 64-bit masks. `busy_` and `all_lanes_` become `std::uint64_t` as well, and every `1u << t` becomes a 64-bit shift. This matters because `kMostTrialsInLanes` allows up to 64 lanes.

The edge case is exactly 64 lanes. There `1 << 64` is undefined, so `all_lanes_` special-cases that size to all ones. Per-block declines and convergences come back as `unsigned`, which is enough since a block has at most `kMostLanesInBlock` lanes. They must be widened to 64 bits before being shifted by `b * width_`, or high blocks would lose their bits. The stack array `gaps` is sized by `kMostTrialsInLanes`, and only the first `lanes_.size()` entries are read. Idle blocks at a piece's end are still skipped by testing their slice of `busy_` against a per-width mask. `finish_alone_before` now has to subtract `lanes_.data()` to get a lane's index.

The entry-count cutoff goes. In its place I call `LaneBlock::faster(game_state, optimizer)`, which probably consults the build's per-rule `LaneShapes` by the larger dimension. The comments about `kTrialsInLanes` stepping and two blocks need rewording. The comment on trials run together in the batch header still says games of at most 64 × 64 entries. That needs a look, because the limit is now per build and per rule.

Tests should pin down a few things. Results must be bit-identical to stepping alone for counts that are not a multiple of the lane count, and for counts smaller than one block, so whole blocks sit idle. When a lane declines or fails mid-run, trials in the upper blocks must still see their declines and their order kept. `group_size()` should equal `lane_width * lane_blocks` of the loaded table. Ideally the same batch run under each available instruction-set build should give the same results.